When the saver runs inside a host window on a setup with several monitors, the size of what it draws should follow the monitor that holds that window, not the whole X screen. xscreensaver gives each monitor a window of its own, so a window that fills one of two side-by-side monitors should look the same as the saver filling a single-monitor screen. A smaller pane on that monitor should scale down in proportion. Today the spot size probably comes from the full screen's size, so every monitor on a multi-head desktop gets spots that are too small.

The hosted mode probably works out what share of the display its window covers by comparing the window with the root window's dimensions. On one monitor that is right. When RandR splits the screen into two monitors, a window that exactly covers the right-hand one is only half the root. The saver then treats it like a pane and shrinks the spots, although to the user it is a full screen. The comparison should use the RandR monitor that holds the window, and fall back to the whole screen when there are no monitors or none of them contains the window. Where a window straddles two monitors, picking the one holding its centre or the largest overlap seems sensible.

To pin this down I want a test that needs no real second display. `xrandr --setmonitor` can define virtual monitors on the test's X screen: one named lumero-left at 512x768+0+0 and one named lumero-right at 512x768+512+0. A small RAII class deletes them again so other tests still see a single screen. With RGBorBmp=0 and WaveYesorNo=1 in the settings, I move and resize the host window and then measure lit pixels against black.

Two cases cover the rule. A window at 512,0 sized 512x768 fills the right monitor and should give spots of the full 100. A 256x384 pane at 600,300 is half its monitor and should give 50. The bounds are loose: more than 0.9 of a disc of that diameter and less than 2.2 of one, because the exact shape varies with the wave. Each case waits for the child geometry to match before the 800 ms settle, checked with waitForChildGeometry. It ends the saver with SIGTERM and expects it to exit with 0. The production change belongs in the saver's size computation, and the xrandr queries it needs may add a link dependency that still needs checking.